When tavrik reads from a pipe, FIFO, terminal or device, a read that is waiting for data cannot be interrupted. The program then hangs, for example on cancellation or after an error elsewhere in the pipeline. Such inputs should be stoppable from another thread so that reading ends promptly. Regular files never block and should keep working as they do now.

Right now InputFile either takes stdin as-is or fopens the named path. It remembers only is_stdin_ so it knows whether to fclose in the destructor. For a non-regular source, a thread blocked in fread inside the reader has no way out. The threaded pipeline can stop its stages, but the read stage can sit waiting on a pipe forever. I'll wrap any non-regular descriptor in a StoppableInput and hand out its FILE*. I'll add stop_reading(), which is callable from any thread and is a no-op for regular files. Probably the pipeline will take it as a stop_input callback.

Checking only for "-" is no longer enough. Standard input can itself be a redirected regular file, so I fstat STDIN_FILENO. That means is_stdin_ goes away and I keep opened_ separately from file_. The destructor then resets stoppable_ before closing opened_. If constructing StoppableInput throws, I must fclose opened_ before rethrowing. Tests should check that stop_reading unblocks a read on an idle pipe, that every later read fails, and that regular files still report their size.